Every test file keeps its own fake clock, and some keep their own task-line builder. These copies differ slightly in API and default time. The GUI test fixture in particular uses a private clock class. Tests should share one fake clock and one shared location for test fakes, so the helpers stay consistent and no longer drift apart.

Right now the GUI test fixture header defines a FixedClock with set() and advanceMinutes() over a private m_now. The activity-log, backup-run and scheduler tests each define their own clock too. Those clocks disagree on naming and on the starting time, and one has no setter at all. The scheduler tests and the GUI start tests also each build task lines by hand. I am moving all of this into shared test utilities: one FakeClock with a public t, and a shared taskLine. The fake control moves under a fakes/ directory. Because the shared clock exposes t directly rather than a set() method, this fixture's SetUp assigns m_clock.t, and its include path for fakecontrol changes.

I prefer a plain public field over keeping set(). The scheduler tests already write clock.t directly, and a single style means no call sites need translating later. The fixture still fixes the time to 1796634300, 2026-12-07 09:05:00 UTC. It overrides whatever default the shared clock carries, so the GUI log-line expectations stay unchanged. Every other use of set() and every old include of fakecontrol.h still needs a search, and the build files probably need to pick up the new directories. The existing tests are the check: the start-line text "12/07/2026 09:05:00 Program started" must still match.